Picture import refuses many ordinary BMP files. Images saved by common editors often carry 32-bit pixels with colour masks (bit fields) or use the old 12-byte core header, and import rejects them as the wrong bit depth even though they are plain 24- or 32-bit images. Users have to re-save them in another tool before they can import them. Import should accept every standard BMP header with 24 or 32 bits per pixel, including 32-bit bit-field files. Those pixels should come out as normal 8-bit channels, and pixels without an alpha mask should be opaque.

Right now ReadBmpLayout assumes the 54-byte file-plus-info header. It reads bitsWord as a u32 at byte 28 and accepts only the values 24 or 32. That u32 spans two fields: the 16-bit bit count and the low half of the compression field. Any compression other than 0, such as 3 for bit fields or 6 for alpha bit fields, therefore makes the word differ from 32, and the file is refused as BadBits. A core-header file, whose info size at byte 14 is 12, keeps its width, height and bit count at different offsets, so reading it as an info header cannot give its real values. Larger info headers (108, 124) probably pass today when uncompressed, but only because the offset field happens to point past them.

I'll read the info size first and branch on it. A size of 12 means the core header: 16-bit width and height, always bottom-up, with the bit count at byte 24. Sizes of 40 or more are treated as info headers: the bit count is the u16 at 28 and the compression is the u32 at 30. Sizes between 12 and 40 are refused. Compression 0 keeps the old rule of 24 or 32 bits. Compression 3 or 6 requires 32 bits and loads the masks. They sit right after a 40-byte header, which pushes headersEnd forward by 12 or 16 bytes, and inside larger headers at the same spot. The alpha mask is taken for compression 6, or from headers of 56 bytes or more. I'd rather keep the masks in the layout and decode them with a general channel function than special-case BGRA masks. A wider field, such as 10 bits, is then scaled to 8 bits with rounding. A zero alpha mask means alpha 255. I reset the layout at the start so no mask from an earlier read leaks into the next one.

For edge cases, a mask must be a non-empty contiguous run, and the colour masks must not overlap. Otherwise the channel shift loop could run off a zero mask, and the colours would mean nothing. I also need a truncation check so the masks exist before they are read. When the offset field points inside the headers, the pixel data should default to headersEnd, not a fixed 54.

Other pieces have to follow. BmpToRaster needs a bit-field path, and the ReadPictureFile comment, which still speaks of "the 54-byte header", needs a look. Tests should cover these cases:
- a V5 file with compression 3, standard masks and no alpha, which should come out opaque;
- a compression 6 file whose alpha is preserved;
- a 40-byte header with masks following it and an offset of zero;
- a core-header file;
- non-contiguous and overlapping masks, both refused;
- a 10-bit mask narrowed correctly;
- a file cut off inside its masks, reported as HeaderTruncated.